Shader compiler errors in effects often point at the wrong place. Lines inside a function body drift from their real position in the .fx file, and errors in generated glue code are blamed on line 1 of the main file. Each reported error should name the true file and line, and errors in generated code should be labelled as generated.

Today the generator writes a "#line L F" directive before each shared item. It then resets to "#line 1 0" before the generated inputs, outputs and main(). MapCompilerLog reads "S:L(C)" and uses S as the index into desc.files. This causes two faults. First, the parser rebuilds each function head with glslParams and a fixed ")\n", so the body begins at a different line count than in the source, and every later line in the function is off. Second, errors in the glue code are reported as main.fx line 1.

I will record the origin of every emitted line in StageSource as vertexLines and fragmentLines. Generated lines get file -1. The log's "0:L" then indexes that table at L-1. Unknown lines print "(generated code)", and lines without that prefix pass through unchanged. This replaces the #line directives and needs no driver support for them. To keep body lines aligned, the parser must also pad the rewritten head with as many line breaks as the original head had. The program link log has no per-line table, so it gets an empty one. Tests should check that a body statement maps to its real file and line, that main() maps to -1, and that the log is rewritten correctly for both kinds of line.